When the operator writes settings to a KEL‑20 dosimeter, the window only reports a communication error if a frame is refused. If the write goes through, it re-reads the device without saying whether the values took. Operators need a status line after each write. It should say the write was verified, or name each field that was not taken or could not be checked.

Right now Config20Window::Write builds the settings/alarm frame and the chirp/serial frame inline and passes them to driver_.write. If that fails it shows "Communication Error". If it succeeds it calls Read(), and Read() decodes the reply into the controls and then discards it. Because nothing keeps what was sent or what came back, nothing can compare the two. I'll keep the two frames in a vector so I can hand them on after the write. I'll also store the raw configuration reply in a lastConfig_ member, set before KindOf/decode run, so that a reply that fails to decode can still be compared. Write clears lastConfig_ before calling Read. That way a failed re-read leaves it empty and every field comes out unverified rather than being matched against stale data. The kel20 CompareWritten still needs writing for the KEL‑20 frame layout.

I won't build my own messages. I'll reuse device::DescribeWrite, which the 2030 window also uses, so both windows word things the same way. A failed driver_.write gets its own status text, because the first frame may already have been taken. Tests should check three cases. First, frames that match the reply give "Written and verified" with good true. Second, a mismatched alarm reports that field with both values. Third, an empty reply gives the "nothing could be read back" text with good false.